After linking contours into one path, the status line leaves out whether a kerf was allowed for, and it gives the bridge length in a different number format from the coordinates. It also counts the leftovers of open contours as "lines", which is misleading when they are not all lines. The report should mention the kerf when one is set, format the bridge length like other lengths, and call leftovers "entities".

At present `summary` builds the report from the `LinkedPath` and the open-line count. It formats `bridgeLength` with `coordfiles::decimalText` and ends with "lines of open contours". `linkContours` already receives a double, probably the kerf, but never passes it on, so the user cannot tell from the report whether an offset was applied. I will give `summary` a `kerf` parameter and pass it from the `reportLine` call. I will add a kerf clause only when `kerf > 0`, so a plain run reads as before apart from the rewording. The kerf is a tool allowance, not a position, so it keeps `decimalText`. The bridge length is a distance on the drawing, so it moves to `coordinateText`, which probably formats values like the coordinate output. I will also reword the bridge clause so it reads naturally with the new clause after it.

The leftover count covers whatever makes up an open contour, so "entities" fits better than "lines". The text-report printer in the converter needs the same change so the two outputs agree. Tests should pin down three things: the kerf clause is there for a positive kerf and absent at zero, the one-hole versus many-holes wording, and the "Left out" sentence appearing when either count is nonzero.